The refinement pass steers placement with a congestion map, but every bit of utilization on the estimate map counts as congestion. A net's box therefore costs more over regions that are only averagely busy, and the pass spends effort moving cells out of areas that have no routing problem. I want to be able to say how far above the starting placement's average utilization a region has to be before it counts, from the command line, with a sensible default. The value used should be recorded in the output metadata next to the other placement settings so runs can be compared.

Today the command line carries the map kind and the anneal options, and run_pass builds the map with make_congestion_map(line.map, placement) and nothing else. For the estimate kind, ESTIMATE_MAP takes the library estimator's window sums and multiplies them by m_scale. That factor is one over DIRECTIONS_PER_AXIS times the reference utilization from get_reference. So the cost reads utilization relative to the starting average, and every cell contributes however lightly it is used. Nothing lets a user say that only utilization above some share of the average should count.

The threshold cannot go on the sums afterwards. The estimator's get_congestion_in_window adds per-cell values, so once they are summed there is no way to clip the cells below the line. The clipping has to happen per cell, before summation. That work sits in the map file: a netlist subclass overrides compute_congestion so that, once the reference is set, each value becomes utilization over the reference minus the threshold, floored at zero. The m_scale multiplier then goes away in favour of dividing by DIRECTIONS_PER_AXIS. In this file the job is plumbing. I add a threshold field to COMMAND_LINE defaulting to DEFAULT_CONGESTION_THRESHOLD. I add a --congestion-threshold option whose default text is that constant formatted. I parse it the way congestion-weight is parsed, accepting 0 to MAX_WEIGHT with the same false last argument. Then I pass line.threshold as the third argument to make_congestion_map. I also record it as place_congestion_threshold in get_meta_entries, right after the weight, so a refined folder says how it was made.

I keep the threshold on COMMAND_LINE rather than in ANNEAL_OPTIONS. It shapes the map, not the annealer, and anneal receives the map already built. The map kind lives on the command line for the same reason. Reusing MAX_WEIGHT as the upper bound saves another constant, and I describe the range as 0 to 1000 in the help text. I still need to check that MAX_WEIGHT really is that value. At zero the map counts all utilization above nothing, so it reads like the old relative map. A very large threshold clips everything to zero, and the pass falls back to wire length alone, much like a zero weight.

The boxes map gets the threshold too through make_congestion_map. Whether it uses it there still needs a look. If it ignores it, I should probably say so in the help text. The ESTIMATE_MAP constructor now calls update_congestion(true) after setting the reference, so the first reads come from the clipped map. refresh probably has to keep producing clipped values, and that is worth confirming.

A test should parse the option at its bounds and reject negatives and values above the maximum. It should check that the metadata entry matches the value given, and that the default appears when the option is omitted. On the map side, a small grid is enough. Cells at or below the threshold times the reference should contribute nothing. A cell above it should contribute exactly the excess divided by the reference, halved across the two directions of an axis.